When a caller runs several reflows inside one transaction, each reflow reads the schema again. It re-runs the stock_allocations column guard and re-queries information_schema for the column types used by the quantity checks. The rest of the catalogue is already read once per operation. A caller that shares one catalogue across the operations of its transaction should get these schema reads at most once as well, since the schema cannot change mid-transaction. That cuts the statements per reflow.

Today LoadColumnTypes and its ColumnType struct live privately in the model file. Model::CheckCatalogue calls it directly with tx_ to check that every quantity column is numeric with a fixed scale between 0 and 9. EnsureStockAllocationColumns is a free function that takes the handle. CatalogueCache already memoises route rules, traits and over-consume decisions keyed by their arguments, but it knows nothing about these two schema reads. So a second reflow that shares the cache still pays for both queries.

I'll move ColumnType and the TableColumn pair alias into the catalogue header. Column in the model becomes an alias for TableColumn, and the fields become DataType and Scale. LoadColumnTypes moves next to EnsureStockAllocationColumns. On the cache I add StockAllocationColumns(), which sets a flag only after the guard passes, so a failure is retried rather than remembered. I also add ColumnTypes(tables), keyed by the exact set of tables; a different set simply loads again, which is fine because callers ask for the same set. CheckCatalogue switches to catalogue_.ColumnTypes, and the places that call the guard should probably go through the cache too, which I still need to check.

The test runs four reflows of one transaction. One runs with no shared cache, then two run with a shared cache. The first shared reflow must issue as many statements as the unshared one. The second must issue at least five fewer. A cache built on another session's handle must not be used, so its count must equal the unshared one. The final qty must come out right.